The list control wrapper sends every one of its queries (item count, item state, item text, rectangles, column widths, header and image list handles) through the window manager and back into the object's own subclassed window procedure, even though only the underlying control can answer them. The program makes these queries of its own controls thousands of times, so the round trip is paid over and over, and derived classes see a stream of messages they never asked for. Queries should go straight to the control and return the same results. Reading short cell text should also avoid heap allocation.

Right now each inline accessor on CListCtrl, such as GetItemCount, GetItemState, SubItemHitTest, GetColumnWidth and GetHeaderCtrl, calls SendMessage with the matching LVM_ message. The out-of-line helpers do the same: SetItemText, the buffer form of GetItemText, GetItemData, GetItemRect and GetSubItemRect. Because CListCtrl derives from CSubclassedWnd, once the control is taken over a sent message enters the window manager, reaches this object's WindowProc, and only then gets to the list view's own procedure. That is a long route for a query the program is making of its own control, and the program makes such queries by the thousand.

The fix I want belongs in CSubclassedWnd, since it applies to any subclassed control. I plan a const member, SendToControl, that takes a message with wParam and lParam defaulting to zero. When m_pfnSuper is set, it calls ::CallWindowProcA with that procedure and m_hWnd. When it isn't set, the control hasn't been taken over yet, so it falls back to an ordinary SendMessage. The method must be const because most of the accessors are const. I'm using the A variant to match the ANSI messages the wrapper already uses, LVM_INSERTITEMA, LVM_GETITEMTEXTA and the rest.

I'm not calling ::SendMessage on m_hWnd directly, because that still goes through the window manager and the subclass procedure. Default looks closer, since it probably forwards to the original procedure. But it is protected and not const, and I'd rather not rely on exactly what it does for these accessors. A dedicated public method, with a comment saying it is for the program's own queries, keeps the intent clear. Derived classes that really need to see a message are still reached by anything the system or other code sends.

Converting the calls is mostly mechanical: every SendMessage in the class body becomes SendToControl, and so does each one in the implementation file. SetItemData, the many-argument SetItem and the heading form of InsertColumn still need a look, to confirm that they either route through a converted call or get converted too. I also want to rework the std::string form of GetItemText. It now builds its own LVITEMA inside a loop that starts at 256 bytes on the heap. Instead, it will first read into a 256-byte stack buffer through the existing buffer overload. If the length returned is less than 255, the text fit and is returned as is. Otherwise it falls back to a growing vector that starts at 1024 and quadruples, still capped at 1 << 24. The buffer overload already clamps its result to zero or more and forces termination, so the old `length > 0` guard is no longer needed.

There are a few edge cases. Calls made before subclassing must keep their current behaviour, which the null check on m_pfnSuper covers. CallWindowProc does not marshal across threads the way SendMessage does. The accessors are probably only used on the UI thread, but I should check for any worker thread that queries these lists. A text of exactly 255 characters fills the short buffer and takes the slow path, which is correct but costs a second read.

A test should confirm that, after subclassing, queries such as GetItemCount and GetItemText never reach the derived WindowProc, and that they return the same values as before. Before subclassing, the results should be unchanged. For GetItemText, the test should cover an empty cell, text of 254 characters, text of 255 characters, and text well past 1024 characters, and each must come back complete.